The Ostrane type library is still written out by hand, while the other converter servers describe theirs through a shared helper. The duplication can drift. Ostrane should be described the same way as the others, and what it registers must stay the same.

Today ostraneTypeLibrary builds its comserver::TypeLibrary inline. It sets LIBID_OstraneLib with version 1.0, the "OstraneLib" name and doc string, and one dual interface for IVLMROstrane with an empty member list. It also declares a VLMROstrane coclass that implements IID_IVLMROstrane and IID_IVLMRConvert. Ambrel, Tolvin and Ferrick already pass this same set of arguments to recordConvertLibrary. That name suggests the helper is only for "record convert" servers, which is probably why Ostrane never used it. So I'll rename the helper to converterLibrary and have Ostrane call it with its LIBID, names, CLSID and descriptions. I'm renaming the existing helper rather than adding a second one next to it.

Before I rely on it, I need to check what the helper actually produces. Ostrane's output must still be version 1.0 and a dual interface with no members. Its coclass must list the own IID and then IID_IVLMRConvert, and nothing more. The rename also touches the helper's declaration, the three existing callers, and any other users I can find by search. A test should check that the registered Ostrane library still exposes the same LIBID and names. It should also confirm that its coclass answers both IVLMROstrane and IVLMRConvert.